Settings commands currently reach into the view widget to reset the cursor and redraw the information area. That ties command code to the concrete view and Qt. The mapping from a changed area to a view update also sits only in key editing. Command code should work on view state plus a redraw callback. Any caller, including tests, should be able to ask the view to redraw an area and refresh command states.

Right now KeyEditing::Repaint holds the switch that turns a Repaint value into an update of ContentBoxArea, InformationArea or the whole widget, then emits stateChanged. SettingsCommands::ConfigKeyboard holds a CVEXAView& and repeats half of that by hand: it calls update on InformationArea and emits stateChanged. That duplication is why settings code needs the whole view header. I'll give CVEXAView a public Repaint(vexa::Repaint) holding that switch. This header then includes view/KeyEditor.h for the enum. KeyEditing shrinks to forwarding when m_view is set. Repaint::None should still return early without emitting stateChanged.

SettingsCommands then takes ViewState& and a std::function<void(Repaint)> rather than the view. It guards a null callback before calling it. The app and the test rig pass view.State() and a lambda calling view.Repaint. A test should check that ConfigKeyboard zeroes cursor, caretColumn and decimalCursor and requests an InformationArea repaint.